A single XPath query against an open document can run for a very long time. An expression such as count(//a[//b[//c]]) does work that grows with a power of the document's size, and the namespace axis over many elements multiplies the element count by the number of namespaces in scope. Evaluation should stop after a bounded amount of work and fail as an ordinary evaluation error, with a message that says why. Modest queries of the same shapes must still succeed, and the document must stay usable for the next query.

Today a query given to QV_XDOMEvaluate runs through Xalan's XPath execution until it finishes. Nothing counts how much it does. A document of a thousand small a/b/c blocks is enough to make count(//a[//b[//c]]) effectively unbounded, since each predicate restarts a full descendant search from the root. The namespace axis does the same thing in another way: with hundreds of namespace declarations on the root, //namespace::* yields one node per namespace for every element. No single step is wrong. There is just no ceiling on the total.

My plan is to count work in the execution context that evaluation already passes through, and to stop when the count passes a fixed figure. I want the count to cover node steps and selected nodes alike, because the namespace-axis case produces many nodes from few steps. When the limit is crossed, the context throws a XalanXPathException with the text "XPath evaluation stopped: more than N node steps". The public entry point already turns Xalan exceptions into status 31 with a "XalanXPathException - " prefix and a trailing newline, so that is the failure the caller sees. For queries the figure is 50000000.

I considered two other routes and rejected both. A wall-clock timeout gives results that depend on the machine, and it can't be tested exactly. Limiting the expression's nesting depth or banning // inside predicates would turn away legitimate queries, and it would still miss the namespace-axis case, whose expression is tiny. Counting actual work tracks the real cost and is deterministic, so a test can assert the exact message.

There are a few edge cases. After a stopped query, the same handle has to answer the next query normally, so nothing about the stop may leave state behind on the document. The first test checks this by running count(/r/a[b/c]) afterwards and expecting "1000". A query of the same shape that does little work has to stay well under the limit. Another detail needs care: Xalan's namespace axis on an element leaves out the implicit xml prefix. So with 300 declared prefixes, count(/r/a[1]/namespace::*) gives 300, not 301. The test comments on this so nobody "fixes" it.

Building a document big enough to hit fifty million steps for every shape would make the tests slow. So besides one end-to-end test through QV_XDOMEvaluate, I want the budget to take its limit as a constructor argument. A second test can then build the context directly with 100000 over a 300-block document. That test compiles the expression with XPathProcessorImpl and resolves prefixes against the document element. It runs with a core-functions-only environment and the document's own support object, reached through qv::currentXPathContext. It reads results and messages with qv::localText. For this to work, the budget, the XPath context and the transcoding helpers have to live in headers a test can include, and the budgeted context has to be something the query path uses too, probably, rather than a test-only copy.

The tests should pin down a few things. A nested-descendant query and a namespace-axis query both stop with the exact message at the small limit. Their cheap counterparts return "300". Through the public API, the stop gives a null result, status 31 and the full prefixed message. The handle still answers afterwards.